When a packet in a recording is damaged, seeking to a frame can show the wrong picture. If the decoder rejects a packet's data, or takes it but quietly throws it away, it still holds an earlier picture, and the schedule hands that out as if it were the frame asked for. Every picture predicted from the lost one, up to the next key frame, is wrong as well. Positions whose picture cannot be decoded correctly should be reported as having no picture, distinct from a read failure. Key frames and frames after them should still show normally.

Today `FeedSchedule::Decode` ends with an unconditional `RESULT_SHOWN` once its feeding loop has run. `FeedPayload` returns nothing, so the loop cannot tell whether the decoder accepted a packet, produced a picture from it, or dropped it. A damaged P picture therefore passes silently. The decoder keeps its previous anchor and hands that out in the lost one's place, and the caller shows it under the wrong position. The same goes for every picture predicted from the missing anchor until a key frame restarts prediction.

The first step is to make `FeedPayload` report what happened: 1 if any call brought a picture out, -1 if the decoder refused the data at the very start of the payload, and 0 otherwise. A negative return partway through a payload counts as a normal stop, not a refusal. Refusal is only half the problem, because a decoder can also accept the bytes and discard them. For an anchor I can detect that from the pending count. If the decoder already held pictures, produced none, and its pending count did not grow, the packet was dropped.

Spotting one lost packet is not enough, because the damage spreads through prediction. I plan to carry soundness in `ChannelState` with two flags. `newestSound` covers the newest reference picture and `olderSound` the one before it, since B pictures refer to both. An anchor is sound if it was not lost and is either a key frame (frame type 0 or `FRAME_TYPE_I`) or predicted from a sound newest reference. For each step, the loop records whether the picture that came out is right. For a reordering decoder that held something back, that picture is the previously held anchor, so it is judged by the old `newestSound`. For a decoder that holds nothing back, it is the anchor just fed. A B picture counts only if both references are sound. A drained picture counts if the newest one is. `Decode` returns the new `RESULT_NO_PICTURE` when the last step brought out no right picture. Restarting the decoder anywhere else would not help, because it cannot recover the lost reference before the next key frame.

Both flags must be reset to true whenever the decoder restarts, both at a key-frame restart and when the channel state is found stale. Building a fresh `ChannelState` in both places is simpler than resetting fields one by one, and it keeps new fields from being forgotten. The shortcut near the top, which returns `RESULT_SHOWN` when the decoder already has the picture, stays as it is in this step.

The dropped-anchor test depends on the decoder wrapper's `Pending()`. That count probably counts every pictureless packet as held, including ones the decoder threw away, so it would never stay flat. The wrapper needs to track its own count, capped at one, for the codecs that hold back at most the later anchor. The header also needs the new result value, the `FRAME_TYPE_I` constant, and the documented return of `FeedPayload`.

The tests should pin this down with a fake decoder that refuses one entry. With a P at entry 10 refused and the next key frame at 16, a decoder holding nothing back should show 8 and 9, report no picture for 10 through 15, and show 16 and 17. A decoder one picture behind should lose 9 as well, because entry 11 pushes 9 out again in 10's place. Panel-level tests should cover truncated and noisy packets across codecs and check that no earlier picture is ever shown in their place.